The view writes a picture's row onto the cell grid one cell at a time through PutCell. For ordinary ASCII rows this is costly. Writing a whole row should be cheaper, and every cell, width, style and returned column should stay exactly what calling PutCell on each cell gives.

Today PutCell does the full job for every cell. It resolves the cluster and the base, works out the width, and goes through PutResolved, which has to handle wide characters, clusters and halves of wide cells already on the grid. Most cells in a picture row are a single printable ASCII byte of width 1, written over an ordinary narrow cell. For those, a direct overwrite with TextBits and StyleCode gives the same result. I will add a row-level entry that returns early when the row is out of range and stops at m_nCols. It takes that shortcut only when col is non-negative, the text is one byte between 0x20 and 0x7E, and the old cell has width 1 and is not a cluster. Every other case falls back to PutCell.

I keep the fallback rather than writing a second copy of the general path, so the edge cases stay in one place. Those are negative columns, zero-width cells, control bytes, and width-2 claims on ASCII text. A test should compare a whole-row write with PutCell called cell by cell. It should cover several prior grid contents, including wide characters under both halves, and several start columns. For each case it should check the returned column, the row text, and each cell's width and style.